Windows can't carry an icon today. Sending WM_SETICON or WM_GETICON does nothing useful, so an application can't give its top-level window a big or small icon that the desktop could show. Windows should keep both icons and report them back on request.

TWindow holds a window's geometry, style, focus memory and surface. It has nowhere to put an icon, and DefWindowProc has no case for the icon messages. I'm adding two fields to TWindow, BigIcon and SmallIcon, as commctrl::HICON, which means including the commctrl icons header. DefWindowProc then routes WM_SETICON and WM_GETICON, keyed by ICON_BIG or ICON_SMALL, to helpers that read and write these fields. That needs a mutable window pointer there. WM_SETICON returns the previous icon. The window does not own the handles, so nothing destroys them when the window goes. That matches the documented contract that the caller keeps the icon alive.

Handing the image to a desktop backend probably goes through ReadIconRgba, and a stale handle should read as nothing. Tests should check that setting returns the old icon, that get returns what was set for each kind, that null clears an icon, and that a destroyed icon is not treated as live.